The "is this fixed-width code all blanks" check is written over and over. Several map and zone files each keep their own private helper, or spell out `find_first_not_of(' ')` inline. The zone-membership and outline-membership point tests are also duplicated in more than one place. I want one shared blank test, and one shared way each to ask whether a zone or an outline holds a point, so these copies cannot drift apart. Behaviour should stay exactly as it is today.

In this propagation file, `blank` returns true when a string has no non-space character. The file uses it for the country in `regionalValue` and `valueAt`, and for both endpoint codes in `GEOPRCP`. It also has a private `zoneHolds` that calls `GEOPIA` with the zone's window, its first point and its point count. The zone code has the same `GEOPIA` call written inline in `GEOGCP2`. The land/sea code, the areas-at-point code and the zone code each carry their own blank test or equivalent. Outline membership is likewise written twice: once 1-based inside `GEOCTPT`, and once 0-based as `holdsPoint` next to `GEOPLC2`.

Rather than pick one file's copy and include it from the others, I'll use a small shared blank check from `core/FixedText.h`. The zone-list code will own `zoneHolds`, and `outlineHoldsPoint` will be made public next to `GEOPLC2`. In this file, that means dropping the local `blank` and `zoneHolds` and calling `isBlank` and the shared `zoneHolds`. The index convention needs care. The shared outline test takes a 0-based index, so the callers in `GEOCTPT` now pass `k - 1` and `enclave - 1`. `zoneHolds` was already 0-based, so it keeps its index as is.

An empty string must still count as blank, as it did under `find_first_not_of`. The new helper should take input that works with both the `std::string` and the `string_view` callers. Tests should check that empty, all-space and mixed strings classify as before. They should also check that `GEOPRCP` still reports flag 1 or 2 when an endpoint has a blank code, and that `GEOCTPT` and `GEOPLC2` return the same symbols, enclaves included, for known points.